The CInfo dialog tests build their own InterimValues through a local helper, and the screenshot test builds another copy by hand with different numbers. Stability record fixtures are duplicated the same way across several test files. These copies drift apart, so a change to the sample data has to be repeated in many places, and the dialog pictures no longer show the values the tests check. The wanted outcome is one shared source of sample test data that every test uses. This keeps the checked values and the screenshots consistent and makes future changes easier.

In the CInfo test file, an anonymous-namespace function `values(int graph)` fills an `InterimValues` with a graph number, 42 intervals, 499 km in the current interval, 13 brake applications, 3 SLP brake applications, 5 ABS events and 1 rollover event. The tests assert "42", "499" and "5" for graph 7. The screenshot test builds its own `InterimValues` with 37, 321, 11, 4 and 7. The page-drawing test has a private `sampleRecord()`, and the export and summary tests fill a `StabilityRecord` field by field with mostly the same numbers. That is where the duplication comes from.

I plan to move `sampleInterimValues(int graph)` into the shared test support header and namespace, next to `sampleRecord()`, and to remove the local helper here. The shared version has to return exactly what `values` returns now, rollover count included, so the 42/499/5 row expectations still hold. The screenshot images will then show those numbers rather than 37/321. A per-file parameterised builder would also work, but it would keep the duplication, so I'm not going that way. Callers that need a variant, such as the export test with month 0 and iso demand 255, or the summary test with its own sensor output and odometer, start from `sampleRecord()` and override only the fields that differ.

The existing assertions are what pin the result down, and they stay the same. The CInfo row texts for graphs 2 and 7, the empty explanation for graph 0, and the layout checks must all pass against the shared data. For the export and page-cell tests, I'll turn the repeated EXPECT lines into tables of expected pairs and label each failure with its key or cell. In the export table I'll add an ASSERT that each key is actually present, so a missing field can't look like an empty value. I also still need to check that the test support sources are added to every test target that now includes the header.